The names the FTP layer uses for the messages it posts to windows are unclear. The two session state values are called "busy" and "idle", yet one is posted when a login succeeds and the other when the session ends. Raw numbers such as 400, 200 and 100 stand for FTP reply classes, and the parameters of the progress and state posts are only called wParam/lParam. Readers and test writers have to guess what each value means. Every use, including the tests, should read with names that say what they mean, with no change in behaviour.

Today the FTP session posts macro-style identifiers (WM_FTP_NOTICE, WM_FTP_STATE, WM_FTP_LOG_REPLY, WM_FTP_LOG_COMMAND, WM_FTP_PROGRESS) through platform::PostMessage. PostProgress and PostState take bare wParam/lParam. The state values kStateBusy and kStateIdle hide their real meaning. The wrong-password test asserts that no "busy" state is ever posted, and the server-closes test expects "idle" after a failed session, so these values really mean logged in and session ended. ConnectServer, ReadFinalReply and OpenDataListener compare reply codes against literal 400, 100/200 and 200.

I will give the message ids constant-style names in the project's kCamel form and rename the two states after the events that cause them. I will name the reply-class bounds, and give PostProgress and PostState parameters that say what they carry: a percent or code plus a rate, and a state plus a typed detail. Behaviour must not move. Each comparison keeps its exact bound and direction: welcome >= 400 fails, a code below 100 or at or above 200 ends the loop, and PORT needs exactly 200. Notices and states that carry no payload are now posted with only the message and wParam, which probably relies on default trailing arguments in PostMessage. I need to check that those defaults exist and match the zeros passed before.

Every user of the old names has to follow: the CFtpLib posting helpers, the scripted-server and live-server tests, and this status-bar test. The status-bar test posts a link-failure notice, then the logged-in and session-ended states. It should then check the state hooks by the named constants rather than the raw {0, 1}. The failure count of one, the header/clear log order and the unchanged status text all still have to hold.